A change watchpoint whose expression names a CPU register such as D, X or SP forces the whole run to go one instruction at a time, asking the debugger after every pass. This makes runs with such watchpoints far slower than needed. Only a watchpoint on PC or on the register block should need every pass. One on other registers should let the run keep its spans and stop only when a register it reads actually moved.

Today UpdateFollowing sets machine_.FollowPasses whenever changes_.EveryPass() holds, and EveryPass is true for any enabled watch that names a register or reads the volatile register block. RunSlice then skips RunSpan entirely while FollowPasses is set, so every instruction becomes its own pass. Of all registers, only PC changes on every instruction. The rest move rarely, and comparing them after each instruction inside a span is cheap once they sit in two 64-bit words. So I split the notion in two. Follows() means the debugger must be asked at all. EveryPass() is left for PC or volatile reads. The watches also report a RegisterMask of the bits they read.

UpdateFollowing sets FollowPasses from Follows() or Pending(). It hands the machine the mask only when nothing else demands pass-by-pass. That is the case when follow_ is None, so no Step Over or Step Out is running, and EveryPass() is false. Otherwise the mask is empty. It also seeds FollowedSeen from the current registers, so that a stale snapshot does not fire at once. StopAfterPass has to test Follows() rather than EveryPass(), or a span that ends on a register move would never be checked. Tests should cover these cases:
- a watch on SP stops right after the instruction that moves SP
- a watch on PC still stops after every pass
- a Step Over alongside a register watch still goes pass by pass